Every time a dictionary is added, its entry in the dictionary combo box gets a new copy of the closed-folder style icon. The tree rows already share one cached icon per kind. The combo box should reuse that same dictionary icon so the dictionary entries look alike and no per-entry icon is built.

Today setRowIcon fills rowIcons_ lazily the first time it runs. It makes the plain, chosen and dictionary icons from the style once, sets the requested one on a QTreeWidgetItem, and stores the index in UserRole + 1. AddDictionaryControls does not use that cache. It calls style()->standardIcon(SP_DirClosedIcon) itself for each ComboBox1 entry. That is the per-item cost the comment in setRowIcon warns against, and it duplicates which standard icon stands for a dictionary.

I will split the lazy lookup out of setRowIcon into a member that returns a const reference into rowIcons_. setRowIcon then uses it and keeps its setData call. AddDictionaryControls passes index 2 to the combo box. The header needs the declaration next to setRowIcon. The returned reference is valid for as long as the form exists, and addItem copies the icon, so there is no lifetime problem. The index is not range-checked, so callers must stay within 0 to 2. A test should check that a newly added combo entry and the tree rows carry the same dictionary icon, and that the cache is filled whichever path calls it first.